On the Tevrin summary screen, text gets cut off in some languages. The statistics table has a fixed font and fixed column widths of 80 for the label column and 60 for each time slot. Long headings, long row labels and wide range cells such as "( 33.3 ~ 33.3 )" are clipped. The three distribution labels above the table and the period combo box have the same problem. The screen should show all of this text whole in every language and in both mg/dL and mmol/L, while the table still fits its 770-pixel width. Clipped text hides the user's own results.

Today OnInitialUpdate gives the list a fixed MakeFont("SYSTEM", 21, 400) for the list and for its header. It inserts each column with its raw heading text, 80 wide for column 0 and 60 for each slot. FillSummaryList then builds the six row labels inline, each from language text plus a limit suffix that changes with the unit. No step measures anything. A long translated heading, a long label such as the target range in mmol, or a cell like "( 33.3 ~ 33.3 )" simply overflows its column. The distribution labels set in UpdateSummaryTexts use a 100-point font in fixed-width QLabels, so a long language string is cut there too.

My plan is to pick the table font by measuring at build time. The labels depend on the unit, so I first move their construction into a RowLabels(mmol) helper in the anonymous namespace. OnInitialUpdate can then measure the labels for both units, and FillSummaryList keeps using the same text. That matters because the user can switch units later without the table being rebuilt. I also measure the two widest cell forms, "( 600 ~ 600 )" and "( 33.3 ~ 33.3 )". I walk the font height down from 21 to 12. At each height the label column is the larger of 80 and the widest label. Each slot is the largest of 60, the widest cell, and an even share of what is left of the room (770 minus 4).

Each heading is wrapped into its column with WrapHeading. A column still widens if one word of its heading is longer than the column. I stop at the first height whose total fits the room. If no height fits, the loop ends at 12 and keeps that font with its widths, which can overflow a little; I accept that over going unreadably small. The wrapped headings and computed widths go into InsertColumn, replacing the raw heading and fixed widths, and the font is set on the list and on its header.

I use shared helpers from text_fit (WrapHeading, WidthNeeded and FontToFit) rather than a local loop. The all-data view needs the same heading wrap, and the period selection needs the fit for its combo box. For the three distribution labels, a setLabel lambda picks FontToFit(MakePointFont("SYSTEM", 100), text, width - 4) each time the text is set. The text changes with the limits, the unit and the language, so fitting it once at build time would not hold.

The period combo now shrinks its font inside FillPeriodCombo, and that fit reads the combo's width and font. So FillPeriodCombo has to run after setGeometry and setFont. Otherwise the later setFont would undo the fit, and the width would be the default. I move the call to after the font lines in this view, and the header comment is updated to say the combo must already be placed and given its font.

A test should check a few things. With long headings and labels in mmol, every column is at least as wide as its widest measured text, and the total is at most 766 whenever some height from 21 down to 12 fits. With short English text, the height stays 21, column 0 is at least 80, and each slot is at least 60. Each distribution label's text fits its width minus 4. The longest period entry fits the combo width minus the 24 pixels left for the arrow.